When a vCard is imported, any groups it belongs to (its CATEGORIES property) are thrown away, so contacts arrive without their groups. The import should keep each card's categories so imported contacts can be placed in the matching groups. The vCard export should also write groups back as CATEGORIES, so a book can be exported and reimported without losing them.

Today takeProperty handles FN, N, EMAIL and TEL and skips anything else, so CATEGORIES is ignored. CATEGORIES is a comma-separated list in which an escaped comma belongs to the value, which is the same rule components already applies to N, only with semicolons. I'll give components a separator argument that defaults to ';' so the N call doesn't change, and pass ',' for CATEGORIES. A hand-written split on commas would break on escaped commas. The value still goes through decodedValue first, as EMAIL and TEL do. Empty pieces such as "a,,b" or a trailing comma are dropped. The names go into ContactCard::categories in the file's order.

ContactCard needs the categories field. planImport should carry each added contact's categories through, and export should write them out again. One thing is still open: components leaves backslash escapes in each piece, and the categories are stored without being unescaped. A test should pin down that "A\,B,C" gives two groups, that empty pieces are dropped, and that N still splits on semicolons as before.